The GUI report-button test triggers a full calculation, and the fits stop only on wall-clock time rules. That makes the test slow and its results depend on machine speed. The test should meet those time rules after a few readings, so it runs quickly and gives the same results on any machine.

Right now the test loads the sample, checks BoxSmirnow, clicks bbRaschet and waits up to 120000 ms for calculationRunning() to go false. Anything in the fits that is limited by time reads the real clock. How much work gets done therefore depends on how fast the host is, and the wait may run long. The CLI report test gets a stepping clock through TOVIMO_STEP_CLOCK=2 in its environment. I'd rather not lean on an environment variable in-process here. Form1 can take a clock directly, so I create a StepClock(2) from core/fit/fit_clock.h and pass it with setClock before the click.

The clock is a local on the test's stack. The wait on calculationRunning() happens before the function returns, so the clock outlives the calculation. I still need to check whether Form1 keeps the pointer after that and could read it once the clock is destroyed. The test should still pin down that the report window appears with the expected content.